When a quick filter or a search leaves the client list empty even though the database holds clients, the user is told nothing. Today the main window then acts as if there were no clients at all. The user should be told that nothing matched, and the way back to the full list should stay open.

The change here is to the quick filter test, which checks each filter choice. Today each choice checks the listed clients and the "BitBtn5" state, and once at the end the test expects no dialog text at all. That final check matches the current behaviour, where a filter that leaves nobody says nothing. The filter dialog is about to show a message when the list comes back empty but the database still has clients. So that one final check has to become a check inside each case. Choices with an empty expected list should produce exactly kNoClientMatches, and every other choice should produce nothing.

I clear the dialogs after each case so that one message cannot leak into the next choice. The test now needs client_list.h, where the constant is declared, which is probably also where AnyClientStored lives. The main window search test needs the same per-case check. It also needs cover for the message being said only once when a dialog closes over the window, and for the "Anulare filt." button staying enabled so the full list can come back.